When a user loads a text statement in the wrong encoding and then picks another one, the only way to see the text in the new encoding is to read the file from disk again. The program should be able to keep the file's bytes from the first read and decode them again in any code page, with the same lines a fresh read would give. It should also be able to tell the user, by a familiar name such as "Windows-1252" or "UTF-8", when the chosen code page cannot hold some of the text.

Today the header offers only whole-file reading. ReadTextFile opens the path, lets a byte-order mark override the code page, stops at the first NUL and splits the text into lines. EncodeText silently writes a '?' for any character the code page lacks. Re-decoding therefore means another trip to disk, and nothing reports that text was lost on encoding. I want to split reading from decoding. I will read the bytes once, up to the first NUL as UTF-16 counts it: two zero bytes at an even offset. No code page's text runs past that point, so these bytes are enough for every code page. Decoding them in a code page must then stop at that code page's own first NUL, keep the TooLarge limit, and leave `lines` untouched on failure, as ReadTextFile does. The mark check has to work on bytes as well as on a path. I will have ReadTextFile use the same decoder so the two cannot drift apart. The session code that keeps the text probably needs a look too.

For CanEncodeText, ASCII is always held. For the UTF code pages, only a lone surrogate fails. Unknown code pages fall back to Windows-1252, so I check those per character. For the rest, I compare the '?' count in the output against the input, which works because none of those code pages uses the byte of '?' as a trail byte. Tests should pin these cases, including U+013F in UTF-16LE, which writes the byte of '?', and a file with zero bytes at an odd offset.